Two statements in the data-check helpers run past the project's line-length limit. One is the `require` comparing the report text in `checkaccepted`. The other is the `starts_with` test in `programmessage`. A formatter run or a line-length check flags them. They should be wrapped so the file is clean, and the behaviour should stay exactly the same.

In `checkaccepted`, the `require` builds the expected report by joining `data.actspp`, the "species read from file" text, `data.totind` and a newline. It puts the first string literal on the same long line as the `require(report ==` opening. In `programmessage`, the out-stream branch calls `m.starts_with` with the long "Error - your sample abundances do not match..." literal on one line. Both lines are too wide. This is only a layout problem; the logic is fine.

I will just break the lines. The literal in `checkaccepted` moves to its own continuation line. The argument to `starts_with` moves onto the next line after the open parenthesis. I will not split the long literals into joined pieces. That would change how the text looks in the source and make it harder to search for the exact message. The string contents, the order of the joined parts and the `&&` with `ends_with` stay the same, so current tests should pass unchanged. Nothing else needs to change, and no new test is needed.